The ending sequence hides the fifteen item icons by writing straight to each control's visible flag. Other panel code now routes item-icon visibility through the render panel state. This path goes around that state, so the two can disagree. The ending should hide the icons the same way the rest of the panel does.

In `append`, the ending hides Image1, Image2, Image3 and Image23 directly. It then loops over `world::kItems` and sets `main.control(item.icon).visible = false` on each icon. That is the only reason this file includes `window/item_icons.h`. Elsewhere, `itemlive` now sets `game.render.panel.items[k].visible` through `Shown<bool>::set`. The play-screen reset also calls a render helper with `true` to reveal the icons. If the ending keeps writing the controls directly, the panel state probably still thinks the icons are visible. It may then push them back on the next sync.

So I'll call `render::showItemIcons(game, false)` in place of the loop and drop the include. Enabled state is not touched here, so nothing else moves. The Image controls and the ending window controls still get hidden directly. I should check that `render::showItemIcons` is reachable through the headers this file already includes.

A test should reach the ending and check two things. Every item's panel visibility should be false. No icon should come back visible after the panel is applied.